VBA projects whose code page is recorded as 0, meaning the system default, cannot be decoded today. Loading their names and module source fails with "unsupported code page 0". Such files should read as Windows-1252, which is how the programs that write them treat that value.

Right now decode_code_page rejects 0 along with 1, 12345 and 99999, and returns "unsupported code page N". So a VBA project whose PROJECTCODEPAGE is 0 fails to load its names and source. The programs that write such projects treat 0 as the system default, which in practice is Windows-1252. The fix is to map 0 onto the same table as 1252 inside the decoder. Special-casing it in the VBA reader would leave every other caller of the decoder still failing on 0.

The code-page unit test has to drop 0 from its list of unknown pages, while 1, 12345 and 99999 stay errors. It also needs a direct check that "\x80 caf\xE9" decodes to the euro sign followed by "café". In the VbaProject table I am adding a case for 0 that mirrors the 1252 row exactly: "Caf\xE9" must come out as "Café", and 0x80 in the source must come out as the euro sign.